When passthrough holds a source entry but has no hint map for the stored position (for example while waiting for a key frame), the encoder keeps coding its own frames until the bit buffer runs dry. By then there are no bits left for the source's frames once forwarding resumes. In that held, hint-less state the encoder should skip frames earlier and keep a reserve of bits. Every other case should keep skipping only when the buffer goes negative.

Right now h264_frame_plan_decide skips a frame for rate control only when rc.bit_buffer drops below zero, and skipping must also be allowed: fixed_qp is 0 and frame_skipping is set. Further conditions are that a reference exists, the ssrc has not changed, and the dimensions match the reference. That floor suits normal encoding. When the passthrough path holds a registry entry but has no hint map (pt.mh is null), though, our own coding only bridges until forwarding resumes. Spending right down to zero leaves nothing for the source's frames. So the threshold should rise to half of rc.effective_tenth in exactly that state. I need to know whether an entry was answered at the last attempt, so h264_passthrough_attempt will clear a new entry_held flag at its start and set it when the registry returns an entry. Because that flag only has meaning after an attempt, I also gate on pt_ready. The skip log should print the threshold in place of the hardcoded 0.0.

I choose a raised threshold over forcing skips so that the ordinary rate-control conditions still apply. A test should drive the encoder into H264_PT_WAIT_KEY_FRAME and reset the bit buffer to zero, so that one frame interval refills it to a positive value below the reserve. It should then check four cases. The frame is skipped only when the entry is held without hints. It is coded when passthrough is switched off, when the registry refuses the join, and when the stored position carries its hints.